The edit history is meant to stay under a memory limit, but it counts only the bytes a step's buffers ask for. Many small edits therefore use far more heap than the count says: every small buffer costs an allocator header and rounding, and the step object, its command data, its name and its shared control block are counted loosely or not at all. The count of each step, and of the delta it holds, should reflect the heap blocks actually taken, so the bound holds for small steps too. Deltas must keep their present byte ranges.

`ImageDelta::Between` finds the first differing byte, then probes forward. Each further difference extends `end`, and the probe stops only once more than `JOIN_GAP` equal bytes follow the last difference, or at `IMAGE_SIZE`. After that it checks whether the previous range ends within `JOIN_GAP` of the new start, and if so joins the two. That join can never fire. The probe has already taken in every difference closer than that, so the next range starts more than `JOIN_GAP` bytes past the last one's end. I drop the join branch and leave a comment saying why ranges never need joining afterwards. The ranges produced stay the same.

The real fix is the accounting. `memoryBytes` sums the raw capacities of `ranges_`, `before_` and `after_`. For small deltas the allocator's 8-byte header, its 16-byte steps and its 32-byte minimum block outweigh the changed bytes themselves. I add a static constexpr `HeapBytes` that models this as glibc's malloc does. An empty vector holds no block, so a request of 0 costs 0. I wrap each capacity in it. `sizeof(ImageDelta)` stays in the sum unrounded. The step's cost in the other file subtracts it and counts the delta together with its make_shared control block instead. `ImageStep` and `TrimHistory` must use one shared cost function, or the running total drifts as steps are added and trimmed.

Tests should pin `HeapBytes`: 0 gives 0, 1 and 24 give 32, and 25 gives 48. They should check that two differences with exactly `JOIN_GAP` equal bytes between them form one range, while `JOIN_GAP + 1` equal bytes give two. They should also check that an empty delta's `memoryBytes` equals `sizeof(ImageDelta)`.